The beacon synthesizer can only drift the tone along a single pass-like S-curve across the whole file. Long test recordings need the tone to swing back and forth, as over a series of passes. Users should be able to set that swing's period from the command line with --drift-period, keeping the current behaviour as the default.

Today DriftAt bends the tone along a tanh S-curve. The curve is steepest in the middle of the file and levels off at ±driftHz at the ends, so over a long recording the tone never changes direction. That cannot model repeated passes. I am adding driftPeriodSeconds to BeaconOptions with a default of 0, and passing it through DriftAt. When it is positive, the offset becomes peakHz·sin(2π·t/period). Otherwise the existing S-curve is used unchanged. I prefer this to reusing the S-curve per segment because a sine is smooth at every turn.

The early return for peakHz == 0 still comes first, so a period with no drift does nothing. On the command line, the tool that already exposes --drift gets a matching --drift-period option with its default shown. A test should check that period 0 gives the same samples as before. It should also check that a positive period gives +peak at a quarter period and crosses zero at half a period.